The simulator's fault injection cannot find where a `tr` answer announces its payload length or where a compressed payload begins. Faults that lie about the length or corrupt the zlib stream cannot target translation answers, so the client's handling of those cases stays untested.

Today the `tr` answer body is built as a byte string: a header of status, languages and payload length, then the payload. In result-id mode a block comes before the payload. When the request sets the compress flag and carries a source, the payload is deflated. Only the answer builder knows these offsets, and the builder of a result-id answer keeps a bare 4 for the unused bytes of its block. A fault layer working on the finished body has nothing to tell it where to aim. I am naming the layout in the header: a 16-byte header, the length at byte 12, and a 6-byte result-id block. The unused-bytes count is then derived from the block size instead of standing as a separate number.

SimAnswer gets optional `lengthAt` and `zlibAt`. `TranslateText` sets `lengthAt`. `AnswerRequest` fills `zlibAt` only when it actually deflates, so uncompressed answers leave it empty. Scripted answers return early and probably leave `zlibAt` unset. Since `lengthAt` is assigned afterwards in `TranslateText`, it is set for those answers too, which still needs a check. Setting the offsets here beats having faults parse the body, because only the builder knows the mode.

While in `TranslateText` I switch the malformed-request reply to a shared `MalformedRequest` helper. Tests should pin `zlibAt` to 16 in plain mode and to 22 in result-id mode. They should check that it stays empty without compression, and that the big-endian int at `lengthAt` equals the payload size.